The free functions that build the app's caption and help strings, such as the version text, splash and About captions, and help text, use capitalised underscore names. They read like form event handlers rather than ordinary helpers. They should follow the lower snake_case style used for free functions, so callers and tests read consistently.

Right now the velmora namespace declares and defines Version_Text, Splash_Version_Caption, About_Caption, About_Version_Caption and Help_Text. They concatenate strings: the version numbers joined with ".", the "version: " and "Version " prefixes, "About " plus kAppTitle, and each kHelpLines entry followed by CR LF. The capitalised names make them look like members such as Form_Load or cmdSysInfo_Click. I plan to rename them to version_text, splash_version_caption, about_caption, about_version_caption and help_text. Their bodies and output stay exactly as they are.

Because this is a pure rename, the header declarations have to change together with the definitions. So do every caller: AboutBox::Form_Load, Splash::Form_Load and the help-text test. Anything else that calls the old names will break the build, so I'll search the project for them. The existing test, which compares help_text() against each help line plus "\r\n", still pins the behaviour. No new test is needed.